When a phrase starts with a question word and ends in "setup", the intent matcher treats whatever comes before "setup" as a setup name. So "what is a setup" tries to run a setup called "what is a". Such questions should produce no plan. A setup the user really named with a question word, like "How To" or "What Now", must still run.

In setupParametric, when no verb matched and the phrase ends with the setup word, the words before it are joined and passed straight to Action::runSetup through saidBeforeSetup. Nothing checks whether those words make sense as a name. A question such as "what is a setup" or "can you run deep work setup" therefore becomes a run of a setup that does not exist. I want to return std::nullopt when the first word is in questionWords() and the joined words are not a setup's name, either as they stand or with " setup" appended. That keeps "how to set up" and "what now setup" working for setups actually named that way. Rejecting every question word outright would break those names.

The test builds setups named "How To", "What Now" and "Deep Work". It expects "how to set up" and "what now setup" to run their setups. It expects "what is a setup" and "can you run deep work setup" to give no plan, since "can" leads a question even though "Deep Work" exists. I probably need to confirm that "can" is in questionWords().